The app server's behaviour differs from the Go tool it replaces in several small ways. A redirect to the cleaned path writes that path unescaped into Location, so characters such as "?", "#", spaces, CR/LF or non-ASCII bytes change what the client follows. A plain OPTIONS answers 200 instead of 204. Unknown file extensions never consult the system's MIME table. Plugin metadata loses how its numbers were written. The redirect, OPTIONS, MIME-type and metadata behaviour should match what the Go tool produced, and the router and local-app tests should pin each point down.

Today the router cleans a path such as "/../APPS/X/assets/what?.txt" or one with mixed case or doubled slashes, and redirects with 301. The Location it builds seems to be the cleaned path as plain text. Whatever the tail parameter held then goes back unescaped. A "?" starts a query, a "#" starts a fragment, and CR/LF or a quote can break the header or the HTML link in the body. The redirect should carry the cleaned path escaped again. The characters that were in the path must stay in the path. The ones that are legal there, such as "$&+,:;=@~_-.", stay as they are, and non-ASCII bytes are written as uppercase percent escapes ("\xc3\xa9" becomes "%C3%A9").

A query on the redirected request needs its own rule. The raw query should be kept as the client sent it, so an existing "%0d" stays lowercase. Bytes that may not appear in a URL at all, such as the UTF-8 "é", still get escaped. The response body links to the same target and has to HTML-escape it, so "&" becomes "&amp;". I test this through a hand-built HttpRequest with path, rawPath and rawQuery set, because the Serve helper probably has no way to pass a query. The test checks both the Location header and the exact body text.

OPTIONS gets a different status. A preflight with Access-Control-Request-Method already answers with the access-control headers and an empty body. A plain OPTIONS should answer 204 with the same Allow list "GET, OPTIONS", no body and no Access-Control-Allow-Origin. I change the table entry from 200 to 204 and add an explicit check of the plain case. The loopback listener tests elsewhere also expect 204 for a preflight, so this keeps the servers consistent.

For MIME types, the built-in list covers the usual web files. Anything else should fall back to the system's table, the way Go's mime package reads /etc/mime.types. The parsing and lookup go into the sniff library, so this test only checks what detectMimeTypeForFile answers for mp4, an uppercase MP3, csv with its utf-8 charset added, and bmp. The file may be missing on a build machine without the media-types package. In that case the test skips instead of failing. It needs access() and R_OK, and the existing includes probably provide them already, but I should check.

Plugin metadata is said to be "kept as written", but it passes through the JSON library, which reparses numbers. So 1.50 would become 1.5, 1e2 would become 100.0, and a 23-digit integer would lose precision. The Go tool kept these as raw numbers and, when marshalling, escaped "<" as \u003c. The metadata should therefore hold number text as written. The test should compare through platform::gojson::Marshal, which renders it the way Go would, instead of through dump(). The written file now includes a decimal with a trailing zero, a huge integer, an exponent, a "<" in a string, and whitespace inside the array. The expected output keeps all of these except the blanks. How the local app stores the metadata still needs a look, so that the numbers stay unparsed all the way to Marshal.

The edge cases worth pinning down are the ones shown. An empty tail parameter is cleaned away and then answers 301 rather than 404. "%" inside the path is escaped to "%25", but "%" inside the query is kept. A later duplicate extension in the system table wins. Text types gain "; charset=utf-8". For the metadata, the value_or("?") fallback makes a failed Marshal show up as a clear mismatch instead of a crash.